On the save-to-disk page, saving a range or a shortcut finishes with no word to the user. A second shortcut of the same range start, but with another range end, silently overwrites the first one. The page should say when a save or shortcut is done, and it should ask before replacing an existing shortcut.

Today `SaveTo` reports only failures: it shows a box for a failed result and otherwise returns quietly. `OnSaveShortcut` calls `SaveShortcutOf` for each object, and that call writes into the folder, or stages it and writes it in a session onto a disc. Because the shortcut's file name comes from the range start, a later range with the same start lands on the same file and rewrites it without a word. I am splitting the shortcut work into two steps. The first gets the audio object and file name, and the second writes the file. Between them I check `QFileInfo::exists` on the joined path and ask a Yes/No question. The wait cursor is dropped while the question is up and brought back afterwards only if the user answers Yes. If the user answers No, I skip that object and do not count it as written.

The string table needs three entries. Two say the range or the shortcut is saved, and the third is the question, with %s standing for the file name. These go under ids 40110–40112. The done text goes onto the info line through a small `SayDone`. For shortcuts it shows only if at least one was written. Tests should pin down several things. The info line should show the saved text only on a successful save. After No, the first shortcut's RangeEnd should be kept and nothing should be said. After Yes, the file should be replaced and the shortcut saved text shown. No wait cursor should be active while the question is asked.